When asked for the minimum and maximum of the valid cells of a nominal column, the data table probably compares the raw stored fractions (such as 0.6 or 3.4) instead of the category values they round to. Nominal values should count as their rounded values, as elsewhere.

Column 2 of the test table is nominal, so its cells are meant to hold category numbers. A stored value of 0.6 or 3.4 should therefore read as 1 or 3. MinMaxOfValidCells probably feeds the raw element value straight into its low/high comparison, so an off-grid entry skews the reported range. The existing test already exercises MinMaxOfMarkedCells on this column and expects the untouched sentinels when no cell is marked. I want the valid-cells variant to agree with how nominal cells are read elsewhere. I still need to check whether the marked-cells path rounds, and round the same way there if it does not. Rounding each value before comparing, only when the column is nominal, keeps numeric columns exact. It also avoids forcing callers to pre-round.

The test writes 0.6 and 3.4 into the nominal column, then calls MinMaxOfValidCells over the same range. It pins the count of valid cells at 6, lo at 1 and hi at 3. So 0.6 must round up and 3.4 must round down, while empty cells are still skipped.